Every online test fixture that needs an editor linked to the fake console repeats the same setup steps: dispatcher instance, associate, MIDI sink, and waits for online state and delivery. The copies drift and clutter the tests. Linking to the test console should be one reusable setup step, so fixtures stay short and consistent.

Right now `TotalRecall::SetUp` does all the linking by hand. It calls `CMarshallDispatcher::ensureInstance()`, checks that `api` is non-null, and sets the console's sign-of-life interval to 20. It then associates through `MAPI_associate` with `prefs` and `services`, and wires the console sink into `MAPI_readMIDI`. Last, it waits for `MAPI_online()` to reach 3 and for `console.waitUntilDelivered(TestWait::kDeadlineMs)`. Other online fixtures probably carry the same block. I want one helper in a shared header under tests/mixcore/online that takes `api`, `console`, `prefs` and `services` and returns a bool, so the fixture can wrap it in a single `ASSERT_TRUE`.

Returning bool rather than asserting inside the helper matters. gtest's `ASSERT_*` only returns from the current function, so a helper that asserts internally would not stop `SetUp`. The helper has to keep every step: the null check, the interval, the lambda capturing the editor pointer, and both waits. It must also fail on the first broken step, as the asserts do today. The timeout settings on `setup` stay in the fixture. Other fixtures with the same block probably need a look too. The existing recall tests should still pass unchanged and serve as the check.